The wide-window band path of the box filter, and the single pass that splits a frame into its colour planes and smooths them, is slower than it should be. Each band of 16 frame rows is first written out as three plane arrays and then read straight back to be transposed into lanes. The row sums handle only 8 columns per step. The column sums go over the window sums once for every output row. I want this path faster, with output byte for byte identical, and benchmarks of the current version kept so the two can be compared.

Today `split_and_smooth_in_bands` calls `Estrazione_Matrici_Red_Green_Blue_8bpp` for each band, which fills the red, green and blue plane arrays. Then `band_of_plane` points `rows_of_band` at that plane's rows, and `band_to_columns` transposes them 16 x 16 bytes at a time into the single `column_lanes` buffer. So every sample is written to a plane and read back for no gain. There is also only one lanes buffer, so the three planes cannot have their columns prepared together. `row_sums_of_band` widens each 16-byte column by interleaving it with zero into two 8-lane `Words`. It runs the two halves as separate sums and does two 8 x 8 transpositions every 8 columns. The float column sums go through `means_of_row` once per output row, so `window` is read and written for every row.

The split can happen inside the transposition itself. Sixteen bytes of an RGB row hold samples that run red, green, blue in turn. So if I transpose three 16-byte blocks of 16 frame rows, output vector c of block `first` is colour (first + c) mod 3 of pixel j0 + (first + c) / 3. Each transposed vector then goes straight to its plane's lanes. For this, `column_lanes` becomes one buffer per plane, and `BandPlane` carries a pointer to its plane's lanes. When its source is null, the lanes have already been filled by the colour transpose. The single-plane `filter_in_bands` keeps its source and still calls `band_to_columns`, now given the lanes pointer. `no_row` has to grow to three times `max_vector_columns`, because a missing frame row is read at 3 bytes per pixel. `start_bands` has to zero the padding of all three buffers. The tail past the last whole 16 pixels goes byte by byte.

For the row sums I would widen to one 32-byte `Words2` of 16 lanes. Written lane by lane, this should compile to a single widening load instead of two interleaves with zero. It also lets 16 columns go per step. The transposition then has to work within each 16-byte half, hence a half-wise interleave and `transpose_halves`. A final shuffle joins the left and right 8-column groups into rows l and 8 + l. I pass these 32-byte vectors by reference, because by value their ABI depends on the instruction set of each clone.

Two output rows can share one walk over `window` when both have full-height windows. I would only take that route when i > row_radius, i + 1 + row_radius < rows, the next row is already due, and `reciprocals_rows` already equals 2 * row_radius + 1. Under those conditions the reciprocals are the same for both rows. The float additions happen in the same order as two `means_of_row` calls would make them, so the rounding is the same. While transposing, I can prefetch the same rows one band further on, but only when y0 + 2 * band <= rows, so the addresses stay inside the frame.

One thing still needs a look. With a null source, the band path no longer fills `matrice_red_8bpp` and the other plane arrays. I have to check that nothing after `split_and_smooth_in_bands` reads them on this path, or else keep writing them. For the benchmark comparison, I would copy the current band code into its own namespace and add benchmarks at radius 15, both for the three separate filters and for the one pass.

Tests should compare the new output with the current band path and the row-by-row reference, byte for byte. They should cover frames whose column count is not a multiple of 16, so both the 16-pixel transpose tail and the row-sum tail run. They should cover row counts that are not a multiple of 16, and heights under two bands, where the prefetch is off. Radii should sit around the minimum and maximum band widths. Each test should check that the two-row step and the single-row fallback agree at the top and bottom edges.